When the app runs against the offline fake service, tapping a timeline tile's status, photo or author does not open the matching page inside the app. The tap locations always carry the real service's web host, so the router does not treat them as its own pages when a different host is configured. Ids also go into those locations unencoded, so an odd id containing "/", "?", "&" or a space can turn into a different route. Taps should open in-app under whatever web host the router uses, with every path segment and query value encoded.

Today TimelineBuilder's photoRoute, repostRoute, statusRoute and userRoute are static. Each builds a path on names::kServiceWebHost: photo and user by plain string arguments, repost by concatenation that encodes only the repost id, and status through QUrl and QUrlQuery. A status or user id is dropped into the path as it is. So a user id like "a b/c?d" adds path segments and a query. And because the host is a compile-time constant, a router set up with another web host, such as the offline fake's 127.0.0.1, gets locations it does not map to its own pages.

The builder has to know which host the router uses. It already exposes settings such as localeName as MEMBER properties that notify `changed`, so I'll add a webHost property of the same kind and make the four route methods const instance methods. The QML side can bind it to the router's webHost, and tiles re-evaluate when it changes. I could make the router rewrite the service host in every location it receives. But the builder is the one writing these strings, and the router already states its host, so it makes more sense for the builder to write them for that host. Building the strings needs one rule for encoding every segment and value. I'll move that rule into a shared shell/router helper that takes the host, a list of segments and an optional query, and have all four routes use it. kServiceWebHost and the local statusPath then go away.

statusRoute should still leave out inReplyToStatusId and repostStatusId when they are absent or empty. repostRoute always adds showOriginal=true. The QML callers that invoke these as statics, and anything else that reads them, probably need to move to an instance with webHost set. That still needs a look.

The test should create a builder with webHost "fanfou.com" and check that the existing locations stay exactly as they are. It should check that "a b/c?d" encodes to a single segment, and that a status id "s/5" replying to "s&1" encodes in both the path and the query. A second test should build a router through RouterFixture with the offline host, copy router.webHost() into the builder, push the status, photo and user routes, and check they land on /home/context, /home/gallery and /home/userProfile with the right ids.